A batch copy whose entry is taller than the source plane's height field should be rejected. Today it is probably accepted when the strides are zero, because nothing compares the entry against the plane's declared size. Out-of-range batches need to fail.

The shared helper kgpu_batch_check takes only a plane and a bpp. I suspect its bounds check goes through the stride. With u16Stride[0] at zero, a batch entry 8193 rows tall probably slips past, even though it goes well beyond the source's u16Height. The fix is to also check each entry against the plane's own width and height. Doing that unconditionally could break callers whose planes don't describe the region in those fields, so I'm adding a bool src_size parameter. Each caller then chooses, and both backends' call sites need updating. Which callers should pass true still needs a look.

The test adds a BatchEntry case for KGPU_EXEC_BATCH_COPY. It zeroes the source and destination strides so the height field is the only thing that can catch the entry, and it leaves out the trailing 0 so the batch is expected to fail. ACopyRuns must still succeed.